When the system refuses to start another thread, the row scaler in `ScaledRows` fails. A helper thread only speeds it up. If the helper thread cannot be started, construction should still succeed and every row should be scaled on the writer's own thread. That way a large terrain still gets processed on a constrained machine.

Today the `ScaledRows` constructor starts a `std::jthread` helper whenever `width_ * rows_` reaches `kHeightsWorthAThread`. That helper loops on `ScaleOneAhead(helperTally_)` until stop is requested or `claimed_` reaches `rows_`. If the OS refuses a new thread, the jthread constructor throws `std::system_error`. Nothing catches it, so the whole object fails to construct even though the helper is only an optimisation. The writer already scales rows itself, probably also through the same claim counter, so an empty `helper_` should just mean it does all the work.

I'll return early below the threshold and wrap the thread start in a try that catches only `std::system_error`. I'll leave other exceptions alone, since they mean real failures. I'll also add the `<system_error>` include. The line reader gets the same treatment elsewhere. I still need to check that the destructor and `helperTally_` consumers cope with a helper that was never started. A test should force thread creation to fail and confirm the scaled output matches the threaded result.